The skin designer window cannot load a colour scheme file from an arbitrary location; only the schemes in its own list are reachable. Users want an Open Scheme action that loads a chosen scheme file, updates the edited colours and the colour sliders, and refuses a truncated or malformed file with an error message, leaving the current scheme untouched. Also, pressing Return in the scheme list should close the window as accepted, as a dialog normally does.

The designer test already covers saving: a Question box is answered, the first scheme file on disk stays byte-identical, and the new name shows up in the Scheme combo. I extend the same scenario so that opening a file runs against a designer that has real edits in progress. I snapshot skin.SkinScheme before the attempt and compare it with memcmp afterwards, so a refused load must leave every byte of the record alone and not just a few fields.

The refusal case uses a 247-byte file of filler. A reader that only checks that it could open the file, or that reads as many bytes as it can, would fill the record partly. So the open path has to check the size against the full record and then show an error box (Kind Error). The fake Files and Boxes helpers supply the chosen path and the Ok answer. For the good case I write a copy of the edited record with Face[0] set to 0x00FF00 through WriteSchemeFile, open it, and check both the model (Face[0]) and the view: Bar(0, 1) should read 255. That pins down that loading refreshes the sliders and not only the data, and it probably also checks the channel order, since the green value has to land on bar index 1.

Return in the scheme list has to reach the dialog's accept. The combo might swallow the key, so I send the event straight to f.Scheme() and expect result() to be Accepted. Because the error adds one more message box, the final count of shown boxes moves from one to two, while Shown[0] stays the Question from the save step.